The toolkit has its own RGBA bitmap type, and the image code already has another one. The viewer's frame generator, the rendering helpers and the GL upload path all carry tk::Bitmap while decoding and drawing use glimm::Image. Every boundary between them needs conversion or parallel code. Rasters should produce and hold the same image type the rest of the program uses.

Right now this header defines tk::Bitmap: width and height as int64_t, plus a unique_ptr<uint8_t[]> that is null when empty. Raster::Generator returns it, Raster stores it as frame_, and frame() exposes it. So the viewer builds its frames as tk::Bitmap, even though drawNearest and drawBilinear read the source as an Image. I'm removing Bitmap, including base/image.h, and having Generator, frame_ and frame() use glimm::Image. A conversion shim would also work, but it would keep two layouts of the same 8-bit RGBA rows and add copies per frame.

Several callers have to follow. The newFrame, fillBackground, drawNearest, drawBilinear and drawFrame helpers switch from w/h/pix to width/height/pixels. newFrame should still skip zero-filling, but now it throws bad_alloc when allocation fails. pixelAt and the backend's texture upload read from Image. The tests that build a Bitmap by hand should use allocateImage and check frame().width. Empty frames need care: a 0×0 Image should have no data, and the memset guard on pixels.data() has to cover that. The Raster test should pin down that the regeneration count and the frame width are still correct after a resize.